Several source lines run past the project's column limit, and constructor initializer lists sit on the same line as the constructor signature. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file a few statements run past the column limit. The throw in wrongType concatenates its message on one long line. The Error branch of variantToText breaks its message at an awkward spot. The single-member Dispatch::get(member) overload is written as a one-line function body. None of this is a bug. It is only formatting drift from the style the formatter now enforces. I will rewrap the long concatenations so each line fits, and expand Dispatch::get into a normal braced body. The message text, the argument order and the CallKind::PropertyGet call stay exactly as they are.

The same pass touches other files. It moves constructor initializer lists onto their own lines, realigns trailing comments, and wraps long declarations like readXls and the MergeList bounds. I will run the formatter over the whole tree, not hand-edit, so that everything stays consistent. No behavioural test is needed. What matters is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports no differences.